Tests that use the private nginx test server can check only what comes back from a request, not what the client actually sent. We need a way to see each HTTP request as the server received it, including the request line, the Pragma header, the content type and the body. That lets tests confirm clients send the right requests.

Today NginxServer starts a throwaway nginx on free ports. It serves a folder over HTTP and answers a POST with the file, as a GET would be. It also runs an RTMP "vod" application. Its public API only exposes ports and base URLs, so a test cannot see what reached the server. I want nginx to write every request to a log file in its temporary directory, in a fixed one-line format: "<request line>|pragma=<header>|type=<content type>|body=<body>", with "-" for anything missing. A requests(int atLeast) accessor then returns those lines as a QStringList, so the header needs QStringList included.

Requests are logged asynchronously, so a test that checks right after a reply may race the log write. For that reason requests() waits, on the log file's changes, until at least `atLeast` lines exist, for at most a few seconds, and then returns what it has. It does not fail on its own. The default of 0 just reads the current log. The nginx config template and the class comment need updating. A test should send a POST with a body and a Pragma header and assert that the logged line matches the format exactly.